The "…" picker buttons beside the Department, Type and User fields in the task reports dialog (and in the standing-task list) have no tooltip. Picker buttons elsewhere do say "Select from the list". They should all look and behave the same, so users get the same hint everywhere.

Tf_Main_Task_Reports builds SBDepartment, SBType and SBUserID with a local `picker` lambda. The lambda makes a QToolButton, sets its object name and gives it the "\u2026" text, and that is all. Tf_Main_Task_List has its own copy of the same lambda. A third file already has a `pickerButton` helper in an anonymous scope, and that one also sets the "Select from the list" tooltip. So the copies have drifted, and the two task dialogs lose the tooltip. Adding a setToolTip call to each lambda would fix today's symptom but leave three copies that can drift again.

I'll move `pickerButton` into the shared task widgets code, next to pickDepartment, and declare it in that header with a QToolButton include. Then I'll drop the two lambdas and call the helper with `who` or `keep` as the parent. The reports file needs to include "tasks/TaskWidgets.h". The object names have to stay the same, because lookups by name probably depend on them. A test should check that each picker button keeps its object name, has "…" as its text, and has the tooltip.